The saturation relation kept from the last incremental step is handed back only when the next operation receives that exact polyhedron pointer. A copy with identical rows, such as a DomainUnion member passed on to DomainConvex, misses it and pays for a full rebuild. A copy with the same rows should reuse it, and the hull's result should keep its relation too.

Today take_remembered_relation returns nothing unless P is the same pointer as slot.P. It then checks unchanged(P) and hands over slot.relation only if the rows still match. The relation depends only on the rows, and the slot already holds a copy of them. So the pointer test is stricter than it needs to be, and it shuts out copies. DomainUnion copies its members, so DomainConvex on a union starts from a fresh pointer and rebuilds its facets even though the rows are the same. I'll drop the pointer test and rely on the row comparison: any P whose rows match may take the relation. When the rows differ, I clear the slot only if P is the remembered polyhedron itself. It was changed in place and will never match again, while an unrelated polyhedron must not throw away someone else's relation.

DomainConvex then takes the relation for its first member (only when there is a next member) and remembers the relation for H at the end. The header comment and the file comment need rewording to match. The test should add the hull of a copy and a member as a generator step, and check that it gives the same rows as a rebuilt relation. It should also check that a copy whose rows were reordered in place gets nothing.